A catalogue button click currently turns the panel's text boxes straight into finished wire bytes. The panel parses each field, assembles the request and frames it in RTU or ASC from the Combo7 text at click time. The protocol layer has to work backwards from those bytes. The catalogue should stop at a request: the command plus its data. Framing should happen once, in the link. Field reading, refusals, empty boxes, the register-base range and the K1/K2/LastChr toggles must behave exactly as before, and the toggles must still change only when something is actually sent.

Today `buildCommand` does everything itself. It looks up the `DriverCommand` and reads the Text23 address through `readDeviceAddress`, which uses `ParseHexText` and refuses text that has no readable digits. Then it switches over `DataShape` with a parser per shape: `hexToByteField`, `toInt32Field`, `baudRateCode`, `canRateCode`, `inputNumber`, and `typedHexBox` for the hex boxes. It encodes the arguments and calls `requestBytes`, picks the mode from Combo7 unless the command is `rtuAlways`, and returns `BuildFrame`'s bytes in `BuildResult::frame`. So the panel layer owns parsing, encoding and framing. Anything downstream only gets opaque bytes, with the framing fixed at the moment of the click.

I want the catalogue to describe a click, not to frame it. The row already says what is needed: the code, the shape, whether it goes to address zero, and up to three controls (Text23 unless `addressZero`, then `source`, then `source2`). I'll gather those texts once, each paired with its field name, into a typed request. It also carries the values nobody types: the row's constant, or the toggle states. The shared reader `readTypedRequest` turns that into a `RequestReading`, and `BuildResult` carries back the `DriverCommand` and the `Request` instead of a frame. I could keep the per-shape switch here and just stop before `BuildFrame`. But then the parsing and the range messages would stay duplicated away from the link code that also has to read requests. Moving the shape table (`DataShape`, `AddressReading`) next to the reader keeps one definition, and `readDeviceAddress` becomes a thin call on `readAddressField`.

The toggles need care. The bytes sent for LastChr and OutputK1/K2 depend on the state after the toggle, but the state may only change when the request is really read. So I'll put the state changes in a small `toggle` helper. I apply it to a copy to compute the fixed values, and apply it to the real `FormState` only in the `Read` branch. The old code flipped LastChr right after the address check and before the rest of the build. That kept it off on an address refusal, but it was less explicit than tying the flip to success.

For a refusal, the reader reports which field failed. I map that index back through the same control array, so the problem names Text23, `source` or `source2` as before. When `addressZero` is set, slot 0 has no control. The reader must never report that slot, so that needs checking in the reader. An empty hex box becomes `Stopped` and the flags stay unchanged. A register base outside 0..65503 becomes `OutOfRange`. `result.command` is filled in whatever the outcome, because callers may want the command's caption or RTU-always flag even when nothing is sent.

Callers that used `result.frame` must now frame the request themselves, or hand it to the link session. The link should frame it once, using the command's `rtuAlways` or else the configured mode. The includes for FrameCodec, TextParsing, DriverCommands and RawFrames can go from this file. The header now takes its types from the typed-request header.

Tests should pin down a few things. The reference frames must stay byte-identical once a built request is framed with Combo7's mode, in both RTU and ASC, and RTU-always rows must stay RTU. Refusals must leave the request empty, with no command and no data, and still name the right control. The K1/K2/LastChr sequence must produce the same frames and states as before. On the link side, I'll check that a request is framed in the chosen mode, except that always-RTU commands are framed in RTU. I'll also check that the log label matches what it would read from the raw bytes, and that a request held back by the gate goes out as it was when its turn comes.